When a controller's reply is bad (wrong checksum, too short, data not matching the request, an exception, foreign bytes), the post only shows "Нет связи". The message panel stays empty unless the COM port itself is lost. The operator should see the actual reason in the message panel while the fault lasts. The panel should clear once replies are sound again.

Today showPortLost writes to the message panel only when the report has portLost. It sets m_portLostShown so that the next ResDone clears the text. handleFailure emits "Нет связи с контроллером" for CmdIdent on its own, and that text never sets the flag, so it probably lingers. Reply-level failures reach onReport with linkCode and linkError filled, but nothing tells them to the panel. I'll generalise the helper into showLinkError. It picks one text, in this order: the port text if the port is lost, the ident text for CmdIdent, otherwise linkError when linkCode is non-zero. It then sets a single flag, m_linkTextShown, for every case, so the existing clear-on-ResDone covers them all. An empty text means nothing is shown.

handleFailure and the status branch of onReport both call the new helper. The ident special case moves into it. The test should step post 1 through each simulated fault. For each one it should check the panel text, "Нет связи", one failure log per series, and that the text clears and "Норма" returns after the fault is lifted. Post 2 must stay untouched.